The sheet description types in the system editor header use a "Spec" suffix: FieldSpec, PageSpec, SheetSpec and the rest, plus the registry functions registerSheetSpec, sheetSpecs and sheetSpec. These structs are plain descriptions that the ui widgets build themselves from, and the file's own opening comment calls them descriptions. The naming should say that too, consistently across the header, its implementation, the ui pages and every family's sheet file. Families register their sheets by these names, so the registry functions must be renamed as well. Behaviour must not change at all.

The header describes each system family's editor as data. There is a FieldSpec per control, a MaterialListSpec per target list, PictureSpec and ActionSpec, and per-kind page structs from TextQuestionPageSpec through UValuePageSpec, all gathered in PageSpec. A SheetSpec holds the pages. Families hand a function returning a static SheetSpec to registerSheetSpec; sheetSpecs lists every registered sheet and sheetSpec looks one up by family code. The opening comment already says the folders "hold only their tables" and the widgets "build themselves from these descriptions". Only the type names disagree with that.

My plan is a pure rename of Spec to Desc. It covers every struct in the header, ListColumnSpec included, and the three registry functions, which become registerSheetDesc, sheetDescs and sheetDesc. I also want the parameter and member names to follow. MaterialListRows takes a desc, stores m_desc and exposes desc() instead of spec(). renameStylePictures takes a StylePicturePageDesc named desc. The header comment on how a family registers its editor has to name the new function, or it will point at something that no longer exists.

I considered keeping the old names as aliases during a transition. I'm not doing that. Everything that includes this header lives in the same project, and two names for one thing would keep the inconsistency the rename is meant to remove. A clean rename also lets the compiler find every use I miss.

The rename reaches well beyond the header. The implementation file needs new signatures for bareLabel, refAs, fieldText, fieldProblem, writeField, dropDownEntries, materialListColumns and materialRowTexts. The ui side needs changes too. CSystemPage's constructor and its m_spec member change, as do CFieldsPage's constructor, the Control struct's spec pointer and MaterialRowsModel's m_spec. Each family's sheet file builds PageSpec and FieldSpec values and calls registerSheetSpec, so each needs editing. The door family's field helper and systemPage are one example. I still need to check registerSheetEditor in SystemSheet.h, the custom page factories and the wiring tests for any Spec spellings.

The edge cases are textual. A blind search-and-replace would hit unrelated identifiers containing "Spec" or "spec". One risk is the word "spec" inside comments or Qt API names. Another is a local variable called spec that shadows something after renaming. I'll rename by identifier, not by substring. Where a member becomes desc, I'll check it doesn't collide with an existing member or accessor of that name in the same class.

Object names, captions, field labels and every other string stay the same, so saved data and widget lookups by object name are unaffected. The wiring tests that walk every registered sheet should still pass once they call sheetDescs. They pin down the behaviour that matters here: every family is still registered and its pages still build. A build of the whole tree is the main check, since any leftover Spec name will fail to compile.